The test tables have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the workspace layout test, trim the table so each remaining case pins down something the others do not.

The layout table in WorkspaceLayout.WindowsStandSideBySideThenInRowsThenOverlapInView runs each Case through a view size, tool sizes, an in-use index, row flags and expected rectangles. "scale 1.5" and "scale 1.5, in use" share the 907 by 373 view and the same tools, and expect the same first two rectangles. The no-window-in-use path (-1) is also exercised by "two rows". So I drop "scale 1" and "scale 1.5" and keep "scale 1.5, in use", "two rows" and the rest. One thing needs a look: "scale 1" was the only case at 1364 by 660, with one window offset into the view at {732, 186, 1364, 660}. Before I call it redundant, I want to confirm that a remaining case still covers the overlap-in-view behaviour the test name promises.

The same trimming runs through the other test files. Where a helper existed only for an assertion I drop, such as RecordingDisplay::IndexOf, it goes too so nothing is left unused. The tests must still fail if the layout rules regress. Every case I keep has to hold exact rectangles, with no tolerances loosened.